The render test that draws never-wrapping text in every control builds the two button variants and the two text-field variants with near-identical, copy-pasted blocks. I want this setup tidied so each variant pair comes from a single construction path. The same controls should still appear at the same frames, so the test keeps covering exactly what it covers now.

Right now the test creates a plain `ui::Button` at y 300 and a second one at y 344 that also gets the image "单选_选择". It then creates a `ui::TextField` at y 388 and a secure one at y 428. Each is 375 wide, buttons 44 tall and fields 40. The pairs differ only in y and one extra property, so I fold each pair into a loop over false and true. The loop flag picks the y offset. For buttons it also decides whether `setImage` runs. For fields I always call `setSecureTextEntry` with the flag. A separate `TextField` subclass or a helper function would be heavier than a loop inside one test.

One small difference: the plain field now gets `setSecureTextEntry(false)` called explicitly, where before it was never called. That is probably the default and harmless, but it still needs a check. The subview order (plain button, pictured button, field, secure field) and the frames stay the same. So the rendered output, and any reference image it is compared with, should not change. The test should still pass against the existing expectation.